When a node is dragged out of the document tree and dropped with a move onto a text field, the field takes the markup as text and reports a move, so the tree deletes the node. The node should stay where it is: only another tree should be able to take a moved node, and text fields should refuse dragged nodes.

Right now HistoryLineEdit::event only holds back history keys and passes everything else to QLineEdit, which accepts any drag that has text. The text-view guard likewise accepts any source with hasText(). A node drag carries its markup as plain text, so a field swallows it and the drop comes back as MoveAction. tvw_OLECompleteDrag then deletes the source node. To tell a tree target apart, node drags will also carry their own mime format. I'll put nodeDragFormat() and carriesNode() in this file so that both kinds of field can refuse it. The source side will only count a move once the node format is actually read.

In the line edit I catch DragEnter, DragMove and Drop in event(), ignore the event and return true. Overriding dragEnterEvent alone would not cover every path, and a null mimeData has to be handled, which carriesNode does. The text views get the same check in canInsertFromMimeData. A test should drop a node on a field and check that the node survives.